A first start from the settings folder as shipped must behave like any later start. Today it does not reliably. A new free text should open with a look its OK accepts. Closing should write back exactly the option files that shipped. Also, the edit-line form's rule pages must be released with the form rather than leaked.

Today the Tedit_linea constructor builds the text, logic and electric pages and then creates the counter, timer, relay coil and contact pages with a raw new PagineRegole(this), held in a bare pointer. Nothing in the class deletes it. Its radio buttons are also probably not grouped along with the rest of the form's buttons, since they appear only after the other pages. I make regole a std::unique_ptr so the pages go away with the form. I call group_radio_buttons(this) once, right after regole is built, so every page's buttons are covered. Because PagineRegole is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the type is complete. The header also needs <memory>.

A startup test should copy the shipped settings folder into place and reset the option globals as a fresh process would have them. It should then create the forms and start the program. It checks that the language is English, that the hints are present, that the region is USA and that the source shape and background colour are right. Next it opens a new text and checks that the style, size, colour and effect combos read Arial, 8, Black and Normal. Last, it runs scrivi_opzioni and compares each written option file with the shipped copy.